Several tests place a gtest assertion directly as the body of a braceless `if`, for example in the flash tests and in the `TearDown` of the end-to-end fixtures. These assertion macros expand to if/else constructs, so a bare `if` around one can trigger dangling-else warnings and be misread. Every such conditional check should be braced, with the test behaviour unchanged.

In the flash tests, two spots put an assertion straight under an unbraced `if`. One checks the `BceSetNetInfo` call whose code is 3 against `bytesOf(servers)`. The other asserts `FormatInvalid` when the fuzzed block is at most 214 bytes. The `TearDown` of `CorIpxPrinterEndToEnd` and `PeerEndToEnd` does the same with `EXPECT_EQ(secondary->quit() & 0x7F, 0)` followed by a streamed message. `EXPECT_*` and `ASSERT_*` expand into if/else constructs internally, so an outer braceless `if` is the classic dangling-else shape. Compilers warn about it, and in a build that treats warnings as errors it fails.

I am wrapping each body in braces rather than rewriting the conditions or switching to other macros. That keeps the logic exactly as it is. The `<= 214` bound, the code-3 comparison and the streamed failure message all stay untouched. The `ASSERT_EQ` inside the fuzz loop still returns from the test on failure, as before. No new test is needed, because behaviour is unchanged and the existing tests keep pinning down the same expectations. Other files probably contain the same pattern and need a grep.